When root sets up the first account in a service's data folder, the new accounts database belongs to root. The service runs as its own user and then cannot read its accounts. A fresh accounts file made by root inside a folder owned by another user should go to that folder's owner and group, so the service can use it.

Today `Accounts::open` creates the database file, closes it, and opens it with sqlite as whatever user is running. An administrator who runs the account tool with sudo against the service's folder therefore leaves a root-owned `accounts.db`. The service runs as an unprivileged user and cannot read it. I will hand the file over only when it is fresh, the effective uid is 0, and the folder's owner is not root. That covers the case that goes wrong and leaves ordinary runs and root-owned folders alone. The folder's owner is the natural target because the service owns its folder, so no user name has to be configured. If `chown` fails, `open` should report an error and not continue silently. A sqlite journal made later by root could probably have the same ownership problem and still needs a look.

In the test file, a test should cover this. It needs root, so it skips otherwise. It chowns a temporary folder to 65534:65534, constructs `Accounts` there, expects no problem, and checks that `accounts.db` reports owner and group 65534:65534. For that it needs `QFileInfo` and `unistd.h`.